The message boxes from the user data folder check, the settings page and the local data outcomes each make their own alert window. On the Local Data page one button reads "Ok" and another "OK". The boxes should share one look, one button label and one behaviour, and they should appear above the plug-in window and the dialog even when the host keeps its plug-in window on top.

UserDataFolderCheck::showBox builds an alert window from the default look-and-feel with an "OK" button and enters modal state itself. The owner-change warning hard-codes "Press 'OK' to fix it." SettingsOverlay uses showMessageBoxAsync with "OK", and showLocalDataOutcome picks "Ok" or "OK" depending on tiedToDialog. Each call site places and labels its box on its own, so nothing keeps them consistent and nothing makes sure they appear above the editor.

I plan to send every box through one helper, MessageBoxAbove::tell, and expose its button label as okButtonText. The owner-change message then builds its text from that constant, so it cannot drift from the real button. The label becomes "Ok". The icon parameter of showBox goes unused. In this test file, the expected strings for both foreign-owner cases change to "Press 'Ok' to fix it.", and in the LocalDataPage test file so does the answerBox for "Local data deleted". These tests should check the exact label the user reads.